The compact JSON text kept for untyped values has one set of rules for how it is written, but the code that reads it back lives privately in the writer's source file. That code finds where a quoted text or nested value ends, undoes the escaping and orders object keys. The check for whether a number token is a plain integer is also written out inline where untyped values are built. Other code that needs to scan or compare this text cannot reuse any of it. I want the reading and writing rules kept together in one shared place, with behaviour unchanged.

Today the compact text header only writes. It has IntegerText, which formats an integer into a stack buffer with std::to_chars and returns a new string, and CompactText, which joins tokens with no blanks. The readers (QuotedEnd, ValueEnd, Unescaped and KeyLess) are file-local in the writer. The untyped builder's NumberJson tests `text.find_first_not_of("-0123456789")` by hand to decide whether a token has no fraction or exponent. Each of these depends on the exact shape CompactText produces: no whitespace, and strings escaped only as \", \\ and \u00XX with lowercase hex. That shape is defined in the header, so its inverse belongs there too.

I'm moving the four readers into the header unchanged and marking them inline, because a header included from several translation units needs that. ValueEnd calls std::min, so the header needs <algorithm>, and <cstddef> for std::size_t. The integer test becomes a named predicate next to IntegerText, and NumberJson calls it. Its comment says what it accepts: "-0", and digit runs too long for 64 bits. NumberJson relies on the second case to keep huge integers as WholeNumber. I'm also splitting IntegerText so the to_chars step can append straight into an existing string. IntegerText then becomes a thin wrapper, and writers that already hold an output buffer can skip the temporary. I'm doing this instead of copying the helpers into a second file, because two copies of an escaping inverse would drift apart.

The edge cases stay as they are. QuotedEnd jumps two characters past any backslash and returns text.size() if no closing quote appears. ValueEnd on a scalar clamps npos to the size. For containers it counts brackets but jumps over quoted text, so brackets inside strings do not count. Unescaped decodes \u00XX from the last two hex digits only, assuming lowercase as Quoted writes it. A backslash at the very end is dropped. KeyLess compares the raw views when neither side has a backslash, and only unescapes otherwise. The predicate accepts a bare "-" or an empty-free string of only minus signs, but the lexer should never hand those over as number tokens. Probably worth a look all the same.

Nothing else about behaviour changes in the header. The writer file has to include it and drop its own copies. The writer is also getting a dry-run shortcut for held text, but that is separate from this move. Other callers of IntegerText keep the same signature.

Tests should pin IsIntegerToken on "0", "-0", a 20-digit value, "1.5", "1e3" and "". They should pin ValueEnd on nested objects that contain quoted "]" and escaped quotes, and on a trailing scalar. Unescaped needs to round-trip \u001f, \" and \\, and KeyLess should order an escaped key against an unescaped one by their decoded text.